Several test sources no longer match what the project's formatter produces. For example, the media-button table in the program window tests and some long cast expressions are wrapped and aligned differently from its current output. A formatting check or a reformat pass therefore flags or rewrites these files, which adds noise to unrelated work. The tests should be brought into line with the formatter, with their behaviour left exactly as it is.

The program window tests declare a table of pairs that maps each media button name to whether it should be enabled, and they fetch a newly created text object with a dynamic_cast split across two lines. Both are logically fine, but the layout is not what the formatter emits now. It pads the table's columns more widely. It also prefers to break after the equals sign and keep the whole dynamic_cast on one continuation line, probably because the column limit allows it. The slideshow tests have the same kind of drift: a static_cast is wrapped the old way, and a timeline array with a comment in its middle is packed several entries per row where the formatter wants one entry per line.

I'll apply the formatter's output rather than hand-edit, so the next run is a no-op. Every edit must be whitespace and line breaks only. No entry in the buttons table, no timeline value, no expectation and no cast type may change, and the comment in the timeline keeps its place between the 3000 and 5999 entries. No new test is needed. The existing tests should pass unchanged, and a repeated format run over these files should produce no further edits.